The studentized residuals listed after a fit treat the end rows differently from the rest. The first row ignores its leverage. The last row uses the mean of the last two residuals, and both end rows are clipped to the outlier threshold tau. As a result an end row can be reported with the wrong size, or even the wrong sign, and a genuinely influential first or last point is hidden. Every row, the ends included, should be studentized the same way.

Today `studentize` sets t(1) to the first residual over s, scaled by kDenomFactor, so that row gets no leverage at all. It sets t(n) from the average of r(n-1) and r(n) over row n-1's denominator. In an exact fit, t(1) is simply forced to 1e-6. After the column is centred and bounded to kResidBound, both ends are clipped to tau while keeping their sign. That makes an outlying last point such as C's collapse onto the threshold. If the second-to-last residual is larger and of the opposite sign, as in case A, the last row can even come out with the wrong sign.

My fix is to compute every row in one loop, from its own residual over s·sqrt(1 - h), with kDenomFactor as the fallback. The exact and inexact branches keep their existing thresholds, and only the end-row special cases go away. The scale, the running centring and the ±5.9 bound stay as they are. With no end-row clamp, `studentize` no longer needs tau, and `stderr_corr` no longer calls `taure`, so that include can go. The header comment and the step-13 comment need rewording to match.

For tests, I'd replace the old tau-bound test with straight-line cases whose expected values are computed to high precision. The check is that every row matches, and that `row_mark` flags only the rows beyond tau, which should now include an end row like B's first or C's last. The weighted-fit test in this file currently overrides t[1] and t[n] to mimic the old listing. Those overrides should go, along with the comment that explains them.